When a webcam offers the chosen format only at 30000/1001 or 15 frames a second, the capture builder cannot set the format. It still tells the pipeline MJPG or YUY2 at the chosen size and reports success, so frames may go out under the wrong label. The same can happen when the reader accepts a type but the media source keeps delivering another, as Wine's reader allows. Such webcams should run at the nearest rate of the format. A webcam whose format truly cannot be set should fail, so the host serves its placeholder. Probed webcams that are not chosen should no longer stay open.

Today selectWebcam calls SetWebcamDevice and SetWebcamFormat and ignores what both return. It then sets the frame control manager from the chosen CAPTURE_CHOICE and returns only that result. SetWebcamFormat walks the native types and accepts one only when subtype, width, height and frame duration all equal the request. A webcam that has MJPG 1280x720 only at 15 fps therefore finds no match. The loop ends on the failure from GetNativeMediaType, which the test log records as 0xC00D36B9. InitWebcamDevice still returns S_OK, and the pipeline has been told about a type that was never set.

I want the selection to choose a rate instead of needing an exact one. The first type with the exact duration still wins. Failing that, I keep the candidate with the same subtype and size whose rate, 10000000 divided by its duration, is nearest the wanted rate. On ties the earliest in native order stays, because only a strictly smaller distance replaces it. Types with a duration of zero are skipped so the division stays defined. The "found support type" log line moves after the loop, so it names the type actually picked and its duration. The test expects index 2 at 333666 when the candidates run at 15, 60, 30000/1001 and 25 fps.

Setting the type on the reader alone is not enough. Some readers, Wine's among them, do not pass a native type on to the source, so the source keeps the type it was left at. I first set the current type on the media source's first video stream myself, through its presentation descriptor and the stream's type handler. Then I set it on the reader. Afterwards I read the reader's current type back and fail with MF_E_INVALIDMEDIATYPE unless its subtype and size match the request. I would rather trust that answer than the request itself.

selectWebcam then has to act on these results. A failure from SetWebcamDevice or SetWebcamFormat returns early, before the frame control manager is touched. When the webcam offers both formats and MJPG cannot be set, I fall back to the YUY2 choice. Only after the pipeline accepts the type do I record its subtype, width and height in new members; the subtype starts at GUID_NULL. An IsCaptureType helper compares a media type against these members. The read callback uses it when the stream flags report a changed type, so frames under a changed type are refused rather than sent with the old label.

Two smaller faults sit in the same path. In InitWebcamDevice, szLink is declared once outside the device loop. A link too long for the buffer would leave the previous device's link in place, so I declare it fresh for each device. In checkCamCapability the source is only released, but the activation object keeps it alive until it is shut down, so an unchosen webcam stays open. I call ShutdownObject on the activation after the probe. The chosen webcam is activated again when it is opened, which I should confirm in SetWebcamDevice.

Tests should pin down several things. The nearest-rate choice in native order should be covered, and a 15-fps-only webcam should open at 666666. Most important, a simulated webcam left at an unrelated current type must give the driver only frames that fit the MJPG 1280x720 label. That needs the simulated source to honour a starting current format and to keep its own current type apart from the reader's.